The server's data connections move bulk data badly today. A read or write on a plain TCP handle blocks on the socket until it finishes or the handle's whole time-out runs out. The server thread driving a transfer therefore cannot check anything else in between, and there is no way to hand a file to the kernel and send it straight from disk. We want a receive and a send that each move whatever they can at once and wait only briefly when nothing can move. We also want sending from an open file, and a peer that drops mid-send must never kill the host with SIGPIPE.

Today the socket layer has blocking wrappers. SockRecv and SockSendToNoFlags call the system functions on a socket that stays in blocking mode, map errno to a WSA code with SockFail and report to the trace library through Report. The inet layer's InetRead checks readiness with WaitSocket and then calls SockRecv, so the caller always sits for up to the handle's time-out. For the data connections I want InetReadWait, InetWriteWait and InetSendFile. These try first, wait for at most waitMs only when the try would block, and then let the caller look around before trying again. To support them, this file needs three primitives that never wait.

For receive and send I use MSG_DONTWAIT on the call itself instead of switching the descriptor to O_NONBLOCK. That keeps every other caller of the handle blocking, and no flag state is left behind if two threads touch the socket. The send also passes MSG_NOSIGNAL so a vanished peer produces EPIPE and not a signal. Both loop on EINTR and report through the same hooks as the blocking versions, so tracing looks the same. EAGAIN comes back through WsaErrorFromErrno as 10035, and ReceivePlain and SendPlain key on WSAEWOULDBLOCK for that. I should confirm the mapping covers EAGAIN/EWOULDBLOCK. On bad arguments the checks differ slightly. Receive rejects a null buffer outright. Send allows a null buffer when length is zero, because a zero-length send is legitimate.

Sendfile is the awkward one. It has no per-call flag for non-blocking mode, so I read F_GETFL, set O_NONBLOCK only if it was clear, and restore the original flags after the call. That briefly changes the descriptor's mode. Another thread doing a blocking recv on the same handle during that window could see EAGAIN. That is acceptable here because the data connection is driven by one transfer at a time, but it is worth a look. Sendfile also has no MSG_NOSIGNAL. I could ignore SIGPIPE process-wide, but that would change the host's signal disposition, which isn't mine to change. Instead I block SIGPIPE on this thread with pthread_sigmask and note whether one was already pending. If sendfile fails with EPIPE and none was pending before, I consume the one it raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. A SIGPIPE that was already pending belongs to someone else and stays.

I save errno right after the sendfile loop, because the sigtimedwait, mask and fcntl calls that follow may overwrite it. The offset goes in as an off_t copy, and *offset is written back only on success, so a failed call leaves the caller's position alone. The return is int64_t to match the 64-bit count, though one Linux sendfile call never moves more than 0x7ffff000 bytes, which is under 2 GiB. I don't report sendfile to the trace hooks, because there is no buffer to show.

Elsewhere, the declarations go next to the other Sock wrappers in the internal header. The inet layer builds ReceivePlain and SendPlain on the new wrappers, and InetSendFile is restricted to plain TCP handles.

Tests should pin these down. A receive on an empty socket must return -1 with 10035 at once, and a send into a full buffer must do the same. Sending to a closed peer must give an error and never deliver SIGPIPE, both for send and for sendfile. After sendfile, a previously blocking socket must still be blocking. The offset must advance by exactly the count sent and stay untouched on failure. A SIGPIPE that was pending before the call must still be pending afterwards.